The capture file records traffic from several sources (serial lines, the RS485 bus, Ethernet interfaces), each stamped with its own wall-clock time. Today records land in the pcap in the order write is called, so a record stamped earlier but handed over later appears after newer ones, and Wireshark or libpcap readers see time going backwards. Records should come out in the file sorted by their stamps, with ties kept in arrival order. Nothing may be lost when the capture is closed, and data should still reach the disk promptly while the simulator runs.

Right now CaptureFile::write builds the record, fills a pcap_pkthdr from wall_us, and calls pcap_dump under the mutex. It then bumps m_records and returns the result of pcap_dump_flush. Each call goes straight to the file. The Ethernet path in Simulator::poll passes host_us plus an offset, and other ports pass their own stamps. A late-arriving record with an earlier stamp therefore ends up out of order. The file cannot be reordered after the fact, so records have to be held back before they are written.

My plan is to keep a small reorder buffer. Each Held entry carries wall_us, the monotonic time it arrived, a sequence number taken from m_records, and the record bytes. The entries go into a vector kept as a heap by std::push_heap with a comparator, after, that orders by wall_us and then by sequence, so equal stamps stay in arrival order. A sorted insert would also work, but the heap is cheaper and the front is always the next record to emit. flush_locked pops the front entry while its arrival is at least HOLD_MS old by the monotonic clock, or every entry when asked to. It writes them with the same header math as before and flushes once at the end. I measure age on the monotonic clock rather than on wall_us, because wall stamps can carry offsets and jumps. A drawback: a record that arrives later than HOLD_MS after its neighbours still comes out of order. That is the window I accept.

Other pieces have to change with it. close must drain everything before pcap_dump_close, so it calls flush_locked(true) under the same lock. A public flush(bool all) lets the simulator drain on each poll, and Simulator::poll calls m_capture.flush(flush) next to the other log flushing. write now returns true once the entry is queued. It still returns false for an oversized port name or a missing dumper, but it can no longer report a flush error. m_records counts queued records, not written ones. I need a monotonic_us helper, which probably comes from Posix.h, plus <algorithm>.

The test should write a record stamped earlier than the ones already written, then check that records() reports three and that libpcap reads that record first, with its direction and a zero microsecond field. A write after close should still fail.